The terminal is left in raw mode, stuck on the alternate screen, when the program dies from a signal other than the few it already handles: SIGTERM, SIGSEGV, SIGABRT, SIGBUS and SIGFPE. A SIGILL from a compiler-planted trap, a stray SIGUSR1 or SIGPIPE, or a CPU or file-size limit all leave the user's shell unusable. Every signal whose default action ends the program should restore the terminal first and then still end the program by that same signal. A test should cover each of them.

Today kFatalSignals lists only SIGTERM, SIGSEGV, SIGABRT, SIGBUS and SIGFPE. The restore handler is installed for those alone, and the previous actions are saved in old_fatal, a fixed array of 5. Any other signal whose default is to terminate goes straight past the handler, so termios and the alternate screen are never put back. GCC can turn a provable null dereference into a trap that raises SIGILL, so even a plain crash can slip through.

The fix is to widen kFatalSignals to cover SIGILL, SIGTRAP, SIGSYS, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU and SIGXFSZ. The literal 5 in old_fatal would then be wrong and overflow, so I size it with std::size(kFatalSignals), which needs <iterator>. That keeps the array and the list from drifting apart again. The harmless set (SIGINT, SIGQUIT, SIGHUP) and its array of 3 stay as they are. The handler probably re-raises with the saved action, and I should check that this still works for every new signal. SIGPIPE needs a second look: if the program relies on ignoring it somewhere, or the saved action isn't the default, the re-raise has to respect that.

The test loops over the new signals. For each one it forks a child that disables core dumps with RLIMIT_CORE set to zero, so signals like SIGILL don't leave cores behind. The child starts a TtyTerminal on the pty slave and raises the signal. The test then asserts that the child died by exactly that signal, that c_lflag matches the value before the child ran, and that the output contains the leave-alternate sequence. SCOPED_TRACE marks which signal failed.